When every reading in a zone is above 1 000 000 lx, the reported minimum illuminance is wrong, and so is every figure derived from it. That holds for both workplace and emergency lighting. The minimum should always be the smallest reading actually given, however large.

The minimum search probably starts from a fixed starting value of about 1 000 000 lx instead of from the data. Any zone whose readings all sit above that value then reports the starting value as Emin. The workplace uniformity Rownomiernosc and the emergency ratio StosunekE are built on that minimum, so they come out wrong too. Raising the constant would only move the ceiling. I would rather seed the minimum from the first reading, or from positive infinity, so no value can cap it. The same kind of search probably exists in the emergency lighting computation of MinE, so both places need a look and the same fix.

Edge cases must keep working. A single reading still has to give a uniformity of 1. An emergency zone without points must stay empty and not produce infinity. The workplace test should pin Emin at 1500000 and Rownomiernosc at 0.75 for readings of 1500000 and 2500000. The emergency test should pin MinE at 2000000 and StosunekE at 2 for 2000000 and 4000000.